When the store program ends, it clears away its own folder by recursively removing the path it was given. If that folder holds symbolic links, or has itself been swapped for a link, this cleanup could follow them and delete things outside it. Cleanup should stay inside the store's own folder and leave outside files alone.

Right now FolderGoes holds a QString path, and its destructor calls QDir(path).removeRecursively() however main() returns. That path comes from argv[1], and the folder is one the web engine and its helpers write into. A link placed inside it, or the folder itself replaced by a link, makes a plain recursive removal by name risky. The tests pin exactly this down: after cases that plant links to an outside directory, or swap the folder for one, a file in that outside directory must still exist. So I am moving the removal into a shared StoreFolder type and having FolderGoes hold one built from argv[1]. The calculator side's StoreLink::Process uses the same type for its own copy of the folder, so both sides clean up the same way and one implementation carries the care about links.

Once the QDir use goes, that include can go too. QFileInfo stays in use through the `given` check. What StoreFolder::remove() does exactly, such as whether it removes relative to an open directory descriptor and never follows links, I still need to confirm in storefolder.h. Building it from argv[1] directly, rather than from given.filePath(), keeps the folder as the raw bytes it was given, with no round trip through QString.